The scenario tests do not cover two failure paths in the setup dialog. One is a product logo bitmap that is missing from the install folder; the user should be told about it rather than left guessing. The other is a malformed host selection such as "host 2x". Both paths should be pinned down by scenarios.

The scenarios array drives the dialog through scripted input lines such as "host 4", "language 2", "ok" and "cancel". Each entry also carries optional fields that prepare the environment. The ADD_TO_REGISTRY macro shows that these fields hold shell commands, and some entries use them to edit the registry or pass extra text. No scenario removes a file the dialog depends on. In the "cancel" scenario every host command is well formed, so the parser is never given a host value with trailing junk.

I am adding a "missing_logo_is_reported" scenario. Its setup field deletes drive_c/Program Files/Veltra/imgmenu/vltprd.bmp, and then it simply cancels. That way the only thing it captures is how the missing logo is reported. I am inserting "host 2x" into the existing cancel script, just before its final "cancel", rather than writing a separate scenario, because that script already exercises a chain of option changes before cancelling. The expected output for both probably lives in recorded reference files, which still need checking and regenerating. The bitmap drawing code also needs a look so a load failure reaches the report instead of being dropped.